Today the window loads the sound system only when the person first moves the pointer over it, presses a key in it, or otherwise turns to it. So a very quick first click or key can make the first cue come out late, since loading takes some 20 to 70 ms. The sound system should instead be ready before the person can ask for a cue. It must still never be in the process, or hold anything up, while the window's first frame is drawn.

At present TForm1 creates a FirstInputWatch that installs an application-wide event filter. It waits for Enter, MouseMove, MouseButtonPress, KeyPress, TouchBegin or Wheel on a widget of this window, then calls player_->Prepare() on a zero-delay timer. The weakness is that a key press, or a click with no move before it, reaches the player barely before the cue it triggers. The first cue then pays for loading the library and the connection, some 20 to 70 ms rather than the 20 to 40 the player's comment states.

I will tie preparation to the first frame instead. A FirstFrameWatch filters only the form itself. On Show it moves its filter to windowHandle(). On the first Expose while isExposed(), it arms a 200 ms single-shot timer that calls the action and then deletes the watch. Qt paints and flushes during that first Expose, so the delay keeps loading off the path to the frame. It also no longer needs an app-wide filter, which removes the destructor's cleanup.

The Show check must guard against a null handle. Comments need updating in the player header, the sound player's timing note and TForm1's constructor documentation.

In the startup test, the check that an untouched window loads nothing more goes away. Instead it should pin down that no image plugin or sound library is mapped at the first frame, and that libcanberra appears within the timeout without any input. The cue-onset test drops its mouseMove.